Writing to one of our TCP sockets always hands the bytes over to the socket's own thread, so every small message has to wait for that thread to wake up and send it. This adds latency and thread churn on busy connections. When the kernel can take the bytes at once, they should be sent straight from the calling thread. Message order must be kept, messages must never interleave, and a disconnect must still end the connection for the peer.

Right now write() only calls stream_.write(), which queues the bytes on the socket's thread. I want to send from the caller's thread instead, using a non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT. I can't use the QTcpSocket's own descriptor from another thread, because that thread may close it and the number can be reused at any moment. So I keep a duplicate, made with F_DUPFD_CLOEXEC when the socket becomes connected, either in startTask or in connected(). It is closed in onFinished after stream_.close(), and that close happens under writeMutex_ so no writer can be in the middle of a send. writeMutex_ also serialises writers so messages never interleave.

Ordering is the subtle part. On EAGAIN I queue the remainder on the stream and set writesQueued_. From then on every later write queues too, so nothing can overtake bytes already waiting. EINTR retries; any other error fails the write. Because the duplicate holds the connection open, disconnected() calls shutdown on it. Tests should cover in-order delivery under back-pressure, interleaving with many writers, negative or null input, and the peer seeing the close.